Payment forms printed on paper that already has a perforation still come out with the cut lines and scissors on them, which looks wrong on that stock. Printers whose paper is perforated should print the page without those marks. A PDF should keep them, because it may end up on plain paper.

Today PrintReport takes the report's prepared page as it is. It picks the printer inline: the report's own printer, or the facility's current one when the report names none. It then hands everything to PrintPage. There is no way to drop individual items, so the cut lines and scissors always print. The caller knows which items those are and whether the target printer has perforated paper. I can't decide this in the print layer, so I'm adding an optional aLeaveOut list of item names, defaulting to empty. PrintReport copies the prepared page and uses std::erase_if to remove the items whose Name is listed. The report itself stays untouched, so a later PDF export still contains the lines.

The caller has to check the same printer that PrintReport will use. So I'm moving the printer choice out into ReportPrinter and calling it from both places; otherwise the two could drift apart. The tray now comes from the copied page's Bin, which has the same value as before. The header declaration needs the new default argument.

A test should render a printed page and show the cut-line area blank when the printer is perforated. It should also show that the PDF still has the lines.